The benchmark's table helpers can only write values with six decimals, and they can only grow tables from a source table. Published expression tables are often rounded to one to four decimals. That rounding produces ties and equal gaps throughout, and those are the cases the clustering code handles specially. We need to time and cross-check the programs on rounded tables, including tables of plain normal log-scale values, at several sizes, and compare each against the same table written with six decimals.

Right now the text writer hard-codes "%.6f" for every value, so every table the grow helpers produce is written with six decimals. Six decimals almost never gives equal values or equal gaps. The rounded-table rows in the benchmark need the same table written at 1 to 4 decimals, with six as the baseline for the ratio. I'm adding a decimals argument that defaults to 6 and using "%.*f". Existing callers keep their output byte for byte, and the new rows pass dec. I prefer this to a second writer, which would copy the header and label code.

The rows also need a generated table besides the grown one. I'm adding a helper that builds n samples with balanced labels, shuffled. The first n/2 labels are set to 1, so an odd n gets one more 0 than 1. Each probe has its own mean in [4, 10] and sd in [0.2, 1], drawn from the grow rng, so the shape is like log expression values. Probes are named "n" plus their index. Draws come from the top 53 bits times 2^-53, so they fall in [0, 1) and the bounds stay within that range. The benchmark then checks each table against the literal oracle on two probes' ranked lines and two pairs' joint partitions. The rounding must therefore happen in the written text, and the loader must read back exactly those rounded values.